Every CANopen table editor repeats the same boilerplate: its own table name override and its own project-file path override. The SDO and PDO editors also keep separate helpers for packing direction and flag into one attribute. I want each editor to state only its table name and file name, with the shared base deriving the rest.

Right now TableEditor declares TableName and FilePath as pure virtuals, and every form overrides them. EmcyForm and EmcyWordForm return paths held in workspace_.state.paths, and EditorBase sits under TableEditor to add the project, the ports, the page in front, Ok, Export and Import. I'm folding TableEditor into EditorBase so it can store a table name and a file name from its constructor. TableName then returns the stored name, and FilePath becomes ProjectFile(fileName_), which is the project folder joined with the name. DirectionTablesEditor is a middle layer, so its protected constructor has to take tableName and fileName and pass them through to EditorBase. Its subclasses, probably the SDO and PDO editors, need their constructors updated to supply their own kTableName and kFileName.

FilePath now follows projectFolder rather than the stored paths. Whether they always agree still needs a look, and a test should pin FilePath for each editor. Export also stops being virtual, so any caller going through TableEditor needs checking. I'm replacing the SdoConf and EnBypass helpers with DirectionAndFlag values. A test should check kConf and kEnBypass round-trip through 0, 16, 1, 17 and through 0 to 3.